The service hands out its control and update TCP clients as raw pointers to tests and to Control. When a connection is closed, reset or replaced on another thread, anyone still holding one of those pointers is left with a dead object. I want the client accessors to keep the client alive for as long as the caller holds it. Listener notification also needs to be reliable: callbacks must not run under the listener lock, and a listener removed while a notification is in progress must not be called afterwards.

Right now the service owns controlClient and updateClient as unique_ptr members, and udpClient too. XgetControlClient and XgetUpdateClient return controlClient.get() and updateClient.get(). The service probably resets or swaps these members when connections open, close or reset. A test or Control that fetched a pointer a moment earlier then holds memory nobody owns, and nothing stops the two sides from racing. With raw pointers and a unique owner there is no way for a caller to say "I am still using this".

I will move ownership of the client objects into a separate holder, XOrvaneServiceClients, and have the accessors return std::shared_ptr<XTCPOrvaneClient>. A caller's copy then keeps the client alive even if the service drops it. Adding a lock in the service around get() would only protect the lookup. It would not protect the use that follows, so shared ownership is the fix. Putting this in its own type keeps the locking and swapping out of the already large service class. The holder needs controlAdapter and updateAdapter, so I declare it after them. Members are built in declaration order, so the adapters exist before the holder takes references to them. On destruction the holder goes first, so it drops its own references to the clients before the adapters they call into are destroyed. The XUDPClient forward declaration and member go away, which suggests the holder owns that client as well. The .cpp still needs to be checked for every use of the old members. Callers that compared the result against nullptr or stored a raw pointer need a look too.

For listeners, I define xforEachListener inline in the header so every caller can instantiate the template. It copies the list under listenerLock and walks the copy from last to first. Before each call it re-checks, under the lock, that the listener is still in the live list. The callback itself runs without the lock held, so a listener can remove itself or another listener without deadlock, and a removed listener is skipped. A listener removed after the check but during its own callback can still be called once. I also declare a static xlogError helper for reporting failures.

Tests should pin down three things. A client obtained through the getter stays valid after the service closes or replaces that connection. A listener removed by an earlier callback in the same pass is not invoked. Notification order is last-registered first.